Shortcut labels in the French interface mix languages. Menus, the tray menu and the settings shortcut list show "Ctrl+Shift+F" and "Ctrl+Alt+⌫", while the help lines elsewhere in settings use French words such as "Maj+Tab". Every place should name keys the same way, using the words of Qt's French translation (Maj, Effacement). Arrow keys should stay as glyphs.

Today AppActions::keyLabel builds every shortcut label. It appends hard-coded English modifier words (Ctrl+, Alt+, Shift+, Super+) and maps the arrow keys to arrow glyphs. It maps Backspace to ⌫. Every other key goes through QKeySequence with PortableText, which is never translated. The tray code calls AppActions::keyLabel through its keyText helper. The settings window compares against it too. So the French interface shows English modifier words and a glyph for Backspace, while the settings help lines say "Maj" and "Entrée".

Patching the French words into keyLabel would keep key naming tied to the app-actions class, and the tray and settings would still reach into the shell class for it. I want one shared helper in core/desktop, KeyLabel::text, that AppActions::make and the tray both call. AppActions::keyLabel goes away. The new helper should probably take Qt's translated native text so that Shift becomes "Maj" and Backspace becomes "Effacement". The arrows must stay ←→↑↓, and the Ctrl/Alt/Super wording should be checked in the French results. The expected strings in the tests change: the action table, the tray menu texts, the global-shortcut rows ("Maj+Super+K", "Ctrl+Maj+T"), and the settings list row by row. The keyLabel data test moves to the new helper's own test.